The benchmark's closing summary, which gives the tarvik/hnswlib queries-per-second ratio at recall@10 0.95 for each run, is awkward to maintain. The "n/a" fallback for a missing ratio lives in a lambda inside the loop. I want ratio formatting, including the missing case, handled in one place, and the printed text kept the same.

Today the helper that formats a ratio takes a plain double and prints it as "%.2fx". The decision about whether a ratio exists is made by a small lambda defined inside the summary loop, which returns "n/a" for an empty optional. The line is then built by chaining std::to_string of the dimension with string concatenations. As a result, any other place that reports a ratio has to repeat the optional check. I am moving the empty-optional handling into the helper itself, so it accepts a std::optional<double>, and I am assembling each run's piece with one snprintf into a local buffer. That is easier to read than the chain of string additions.

The buffer size needs checking. Each ratio string already comes from a 32-byte buffer. Two of them plus the dimension and the fixed text fit well within 96 bytes. %zu is correct only if Run::dim is a std::size_t, so I still need to confirm its type. A test should compare the final line before and after for runs with both ratios present, with one missing, and with both missing.